The reduced-size inverse DCT does more work than it needs to. In real photos most coefficients in a block are zero, and the non-zero ones cluster in the low-frequency corner. Yet the column pass always sums over all eight rows, and every non-zero row is summed over all eight columns. This makes downscaled decoding slower than it should be. I want this path to take less time on typical sparse blocks, and its output must stay exactly the same, bit for bit, for every block and for both the quantized and pre-dequantized inputs.

Right now `transform` dequantizes each of the eight coefficient rows into a local `row`. It marks the row as zero only after checking all eight products, and for any non-zero row it sums `weights[i][u] * row[u]` over all eight `u`. The second pass then sums `weights[j][v] * work[v][i]` over all eight `v`, whether or not those rows held anything. For a DC-only block, that means eight full row checks and 8×Size×Size multiply-adds in the column pass, when one row and one column would do. The zero test also costs a multiply per coefficient before it can say anything.

My plan is to track the extent of the data. `rows` is one past the last row with a non-zero value, and `columns` is one past the largest non-zero column index seen in any row. Both loops then stop at those bounds. Dropping terms that are exactly zero cannot change an integer sum, so the output stays identical. I test for an empty row on the raw coefficients with two 8-byte loads via `memcpy`, which avoids aliasing problems. A zero coefficient gives a zero product whatever `quant` holds, so checking before dequantizing is correct. To keep the row values for the first pass, `row` has to become a full 8×8 array. Zero rows that sit below `rows` still go through the first pass and produce zeros in `work`, which is correct but slightly wasteful. Entries of `work` at `v >= rows` are never written, and they are never read either, because both loops use the same bound. For an all-zero block `rows` is 0, every sum is 0, and each sample comes from `descale(0, …)`, which is the same as before.

A test should compare this output against a straightforward full 8×8 evaluation for every `Size`. It should cover an all-zero block, DC-only, a single coefficient in the last row and in the last column, zero rows between non-zero ones, ragged column extents across rows, and both a `nullptr` and a real `quant` table.